The plot geometry can map a gain to a pixel offset, but nothing maps a dragged y position back to a band gain. There is also no single place that says where the crossover handles sit. Both are needed so that dragging on the EQ plot matches the panel's behaviour, including reaching exactly +20 dB at the top edge.

Right now yOfGain turns dB into a pixel offset from yZero using H/400 per tenth, and pixelsPerDb gives H/40. There is no inverse for dragging. The naive inverse would divide by H/400. With that, the top edge of the plot probably lands just short of +20 dB, because the plot spans H − 1 pixels from y0 to y1, not H. So I divide by (H − 1)/400 instead. I negate, because y grows downwards. I clamp to ±200 tenths and return dB. A height of 1 or less would divide by zero or go negative, so I return 0 there.

The crossover handles sit at −10 dB. I place them at toPixel(H × 100 / 400), the same truncation yOfGain uses, which gives 46 at H = 185. Tests should pin down several things. For heights 185, 186 and 370, the top edge should map to +20 and the bottom edge to −20. An offset of 0 should map to 0. At H = 185, an offset of −46 should map to about +10 dB. A height of 1 should return 0. Callers that drag handles still need a check to see whether they should switch to these helpers.